When an administrator adds, renames or deletes a user in the programs' user administration on a network installation, the user's own database login role is not kept in step. The login helpers only work on the low-level connection used by setup, not on the Qt database connection the programs use, so users added in the programs end up with no login. Also, making a login without a password fails outright, and renaming a user who has no login yet fails. The user administration should keep every user's login role in step, working as the administrator's own role.

Today MakeUserLogin, RenameUserLogin and DropUserLogin take only a TPgConnection. Each one reads the installation's loginprefix from public.sys_network and calls the make_login, rename_login or drop_login functions in the login schema. It also keeps public.sys_login_role in step with the user's id. The programs' user administration, probably TRightDBManager, works on a QSqlDatabase, so it cannot reach these helpers. Users it adds or renames never get a login role that matches their log name.

I don't want to copy each body for the second connection type, and opening a separate TPgConnection from inside the programs would need credentials they don't have. Instead I give each body two operations: a query taking a statement with $n parameters, and a SCRAM verifier for a role and password. For TPgConnection these map directly to queryValue and encryptedPassword. For QSqlDatabase the query rewrites every $n to ? and binds the strings in order, passing a null QString as a null QVariant so make_login still gets NULL for a missing password. That rewrite only holds if each placeholder appears once and in ascending order. Every statement here meets that, and I'll note the rule next to the struct. The verifier calls PQencryptPasswordConn on PgHandle(db) with "scram-sha-256". It throws EDatabaseError with libpq's message when that returns null, and frees the result with PQfreemem. The public functions then become thin overloads over one shared body per operation.

Two cases in the SQL functions need changing, because the programs can create a user without a password. make_login currently raises 22023 when the role doesn't exist and no verifier is given. It should just return, so the user simply has no login until a password is set. rename_login should also return early when the old role doesn't exist, instead of failing on a user who has no login yet. The C++ side still writes the sys_login_role row in both cases, so the mapping is there once a login appears. The existing checks in rename_login, for a target role that already exists and for renaming one's own session_user, stay where they are.

The user administration also needs a way to tell whether it is on a network installation before calling any of this. installationPrefix throws EConfigError on a database that is not one, so a caller needs to check first. HasUserLogins counts the rows of public.sys_network and returns whether there are any. The header gains the three QSqlDatabase overloads and that predicate, plus an include of QSqlDatabase. TRightDBManager's AddUser, UpdateUser, DeleteUser and SetRight still need a look so they call these, and so that granting or revoking the system administration right remakes the login with the administrator flag. Those statements run on the programs' own connection, so they probably share whatever transaction the user administration is in.

One detail to check: after the rewrite, casts like $1::integer become ?::integer. I expect the QPSQL driver to handle that, but a test should show it.

The test should connect through OpenQtConnection as the installation's admin role and drive TRightDBManager. It checks that AddUser with a password gives a login that can read its own A01 rows and cannot delete from LOGINFO. After UpdateUser with a new log name and password, the old role must stop working and the new one must work. Setting right 247 should let the user read LOGINFO, and clearing it should take that away. After DeleteUser, the login must be gone. The connection has to be closed and removed at the end.